A few window messages are not answered on the spot, which they need to be. Erase-background and set-cursor have to answer 1 at once, and set-cursor must refresh the cursor. Clicking on the window frame should not leave a backlog of game updates. After a window drag or resize, the time spent in the move loop should not be caught up in a burst of updates.

In WindowProc, only a few messages are handled synchronously, such as WM_ENABLE and WM_PAINT. The other messages probably go down the deferred path, either into mDeferredMessages or to a default answer. That is wrong for WM_ERASEBKGND and WM_SETCURSOR, because the caller reads their return value right away: 1 means "handled, don't erase" and "cursor set". WM_NCLBUTTONDOWN can start a modal move or size loop. While that loop runs, AccumulateFrameTime keeps piling time into mUpdateTimeAcc, and afterwards the update loop would try to catch all of it up. So I add direct cases. WM_ERASEBKGND returns 1. WM_SETCURSOR calls UpdateCursor unless the app has mCrashed, then returns 1. WM_NCLBUTTONDOWN calls ClearUpdateBacklog and returns 0. I also log WM_DESTROY while I'm in this function. I clear the backlog on the button-down rather than after the loop ends, because there may be no clean exit signal. Any backlog built up before the click is simply dropped.

The test sends each of these three messages and checks its return value. It then checks that mDeferredMessages is still empty, since none of them should be queued. It advances the clock by 150, accumulates frame time, sends WM_NCLBUTTONDOWN, and expects mUpdateTimeAcc to be zero.